When the AAC filter has been switched on for an audio output and a packet arrives that the filter will not take (one too short to hold its ADTS header, or one with no data at all), what happens next has to be well defined. The packet should be dropped with a single "unable to write frame: <code>" line on stdout, nothing should be written or reported to the user, and the filter has to keep handling the packets that follow. One bad packet must not end or stall the session's audio.

The existing test before this one shows how the AAC filter comes on. The first audio write of an ADTS AAC source into an mp4 output fails, vs_read_data returns -1 and isUserBsfAAC is set. From then on, each audio packet goes through the filter in vs_write_packet before it reaches the muxer. The path where the filter itself refuses a packet is not pinned down. I want it settled: vs_write_packet returns -1, prints the "unable to write frame: " line with the filter's code, and writes nothing to out_ctx_a. The filter also has to stay usable for the next packet.

I could tear the filter down and rebuild it after a refusal, or send a report to the user, but both do more than the problem calls for. A malformed single packet says nothing about the stream as a whole, and a user-facing report would be noise for what is a dropped frame. So the refusal stays local: print, return -1, move on. I still need to check two things in vs_write_packet. The packet must be released exactly once whether or not the filter accepted it. And the error must not leave the filter in a state where the next send or receive fails, for example through a half-drained receive loop.

The test takes real packets from the remuxed source and damages them in two ways. It shrinks one to 5 bytes, shorter than an ADTS header, and expects AVERROR_INVALIDDATA. It strips the buffer and data pointer from another and expects AVERROR(EINVAL). For each case it checks the return value, the exact printed line and code through IsCodeLine, and that nb_frames on the audio output does not move. It then writes the next real packet and expects 1, which shows the filter carries on. It also expects the recorded reports to stay empty.